The archive trend chart is squeezed into the tab's fixed height. Its two panels do not have enough room for their scales and labels, so it is hard to read. The chart should be drawn at a comfortable height, and the user should be able to scroll vertically within the trend tab to see all of it. It should still fit the tab's width.

Today ImgArchivTrend sits directly on the TS_ArchivTrend page with the geometry the form gives it, so the chart gets only the tab's height for both panels. Nothing in the ArchiveFeature constructor changes that. The cleanest fix that keeps the form untouched is to build the wrapper at construction time. I create a frameless QScrollArea as a child of TS_ArchivTrend and give it the image widget's current geometry so it takes that exact spot. Then I resize the image to a fixed height of 440, a named constant, and make it the scroll area's widget. I could instead shrink the chart's fonts or drop a panel, but that loses readability, which is the whole point.

For the width, I subtract the vertical scroll bar's size hint. The chart then never needs a horizontal bar once the vertical one appears. The resize must happen before setWidget, and the image must narrow by the scroll bar's width. I still need to check that whatever renders the chart uses the widget's actual size rather than the old form height. A test should check that the scroll area exists under ScrollArchivTrend, holds ImgArchivTrend, and that the image's height is 440.